Several converter test files each carry their own private copy of the same small routine: open a log file, read every record into a vector, close it. The real-ADIF tests, the ADIF import tests, the HTML import tests, the log file tests and the repair tests all repeat it, sometimes as ReadLog, sometimes as ReadAll, sometimes inline. Every copy has to be kept in step, and a fix to one would silently miss the others. The shared test support should offer one way to read all records from a log, by path or from an existing log object, and the tests should use it.

Right now this real-ADIF test file defines an anonymous-namespace ReadLog(path). It builds a TLogFile, calls OpenForRead, loops ReadNext into a vector of TDS, then calls CloseFile. The ADIF import and HTML import tests define the same function word for word. The log file tests have a ReadAll variant that takes an existing TLogFile&. The repair helper Repaired writes the same loop inline after log.Repair(). So one behaviour lives in five places. Nothing is broken today; the duplication is the whole problem.

I'll put two overloads in the shared testutil support, next to ReadFile and WriteFile. The first, ReadAllRecords(TLogFile&), does open, read loop and close. The second, ReadAllRecords(const QString&), builds a TLogFile from the path and hands it to the first. I need both because the log file and repair tests already hold a TLogFile they used for writing or repair, and reading through that same object is part of what they check. The path-based tests only have a file name. I could have promoted ReadLog(path) alone, but then those tests would have to drop their object and reopen by path, and that changes what they exercise. Making the path version call the object version keeps one loop.

In this file every ReadLog call becomes testutil::ReadAllRecords. That covers the per-file import check, the qrz, lotw and skcc spot checks, and the CRLF-versus-LF comparison. The local ReadLog goes away. DataDir and the other local helpers stay where they are. The tests already use testutil::TempAppDir, so the support header is probably already included here. I should still confirm that the header declares both overloads and includes what they need for TLogFile and TDS.

Two more test files carry their own Log builder and Calls helper, and those are moving into a shared fixture.h. Calls collects Nr:Call strings rather than whole records, so it isn't the same helper. I'll leave it alone in this pass.

On edge cases: the shared version opens, reads and closes exactly as the copies do, so the empty-file test should still get an empty vector. The short-lines test should still see three records padded with empty fields. No new test is needed. The existing suites already cover both overloads: the path form through the import tests, and the object form through the LogFile and repair tests. If they all pass unchanged, the consolidation kept the behaviour.